Three Windows end-to-end test files each carry their own copies of the same helpers. Each has code that copies built binaries into a temporary folder, code that starts and later ends a child process, code that finds the built binary path, and in two of the files a registry key guard that restores HKLM values after a test. The copies have already drifted in small ways, so a fix made in one file does not reach the others. This test file should use one shared set of helpers. Its tests should keep the same folder layout, cleanup and process handling as today.

This file defines all of its helpers inside its anonymous namespace. widen and builtFile turn QUANTREL_BINARY_DIR into a backslash path. SavedKey records an HKLM key's values and restores them on destruction, or deletes the tree if the key did not exist. HomeFolder creates a folder named quantrel-home-<pid> under the temp path, copies TodayHost.exe, Zentavo.dll and Quantrel.exe into it, reports ready() only when all three copies succeed, and deletes every plain file in the folder before removing it. Process launches a program quoted on its command line, offers ended() with a default 15000 ms limit, and in its destructor terminates a process that is still running and waits up to 5000 ms for it.

The sibling test files hold near-identical text. One has the same builtFile and SavedKey. Another has a ProgramFolder that copies only Quantrel.exe into quantrel-e2e-<pid>. Its destructor deletes just the program and quantrel.dat. Its Process offers waitExit in place of ended and does not wait after terminating. That drift is the problem: cleanup and shutdown differ between files for no reason. I am moving these pieces into tests/win/support/processes.h, next to win_test.h, and having all three files include it.

For the folder I want one BinaryFolder that takes a name tag and a list of binaries, not a separate class per file. Here HomeFolder becomes a thin struct deriving from BinaryFolder with the tag L"home" and the three binary names, so the existing tests that construct HomeFolder and call ready(), folder() and file() keep compiling unchanged. The e2e file can declare BinaryFolder folder{L"e2e", {L"Quantrel.exe"}} directly and replace program() with file(L"Quantrel.exe"). I considered keeping per-file subclasses everywhere, but a plain member reads well where only one binary is needed.

There are edge cases in merging the behaviours. ready() must mean every listed copy succeeded, generalising this file's check that exactly three were copied. Cleanup should follow this file's version and delete every plain file in the folder. The Today host and Quantrel probably write data files there, and the e2e file's narrower deletion would leave them behind and make RemoveDirectoryW fail. The folder name should probably keep the quantrel-<tag>-<pid> shape so two suites running at once do not collide. For the process, I keep the wait after TerminateProcess: deleting the folder right after a kill can fail while the image is still mapped. I also need to check that the shared Process provides both ended() and waitExit(), since this file and the e2e file each call one of them.

Some things outside this file need care. The e2e file's windowsOfClass also moves into the header, so nothing may redefine it locally. The other registry test keeps its own widen(const std::string&) and narrow overloads. A shared builtFile must not clash with them, and I still need to check how the header builds its path. Everything in the header should be inline or in a namespace of its own, so that several test translation units can include it without duplicate symbols, and so it does not collide with names these files keep in their anonymous namespaces. waitFor comes from win_test.h, so the header has to include that first or itself.

No new test is strictly needed, because the existing end-to-end tests exercise every helper. They should still pass with identical observable behaviour. Registry keys must come back intact after each test, no temp folder may be left behind after a run, and no child process may outlive its test. A quick check worth doing is that a failed copy makes ready() false, so the fixture's assertion still stops the test early.